Tools that rewrite data files have no way to read a file by the reader's own rules and get its parts back. Reading today only fills the record table. Each record line comes out joined with the section text, and the lines between the header and the section line are thrown away. A rewriting tool needs the file as it stands: the preamble lines, the section text, and each record as number field plus its own text, in file order. It must apply the same header checks, line endings, decoding and skipping of comments and short lines, so that a rewrite never drifts from what loading sees.

Today ReadDataBytes checks the header with checkDataHeader and returns early when that settles the outcome. Otherwise it makes one pass over the bytes: forEachLine cuts each line, decodeLine decodes it into a reused buffer, and SectionReader takes it. SectionReader holds a RecordTable reference. In the preamble stage it ignores every line that is not the section line. In the body it skips blank lines, comments and lines shorter than NumberLength, and calls appendJoined with the number field, the section and the rest. So the preamble is dropped, and the record's own text is lost inside the joined line. Nothing outside can get at either of them.

I don't want a second reader written for rewriting tools. It would drift from the loader's rules on endings, decoding and the section-line backslash. So I'll make SectionReader a template over a sink that has two calls: preamble(line) for each preamble line, and record(number, section, rest) for each record. TableSink forwards to appendJoined, so loading behaves exactly as now. ContentSink adds preamble lines to a QStringList and stores number plus rest as the record text. The section text it does not get per record; the reader exposes it through section(), and the caller copies it out at the end. I'll lift the header check and the forEachLine loop into a readLines template, with an optional section out-pointer, so that both ReadDataBytes and the new readDataContent share the one loop. A virtual interface would also work, but this is a per-line hot path for loading, and a template costs nothing there.

Some edge cases. readDataContent resets content first, so a reused struct never keeps parts from an earlier file. When the header settles the outcome early, content stays empty and the section is never written. If no section line is found, the outcome is NoSectionLine. Every line after the header then goes to preamble, and the section stays empty. The trimming of record text that the header comment mentions has to be checked against what decodeLine and SectionReader already do to a line, since I add no trimming of my own. Comments and blank lines inside the body are still skipped, so a rewriter cannot keep them. That matches the stated contract of record lines only.

While I'm here, FileReload has grown into one long function. I'll pull the reserve estimate out into reserveFor and the content-keyed cache of files already read into a ReadFiles class, both in an anonymous namespace. Then FileReload builds the list of names for entries 1..DataFileCount first; an entry beyond the list becomes an empty name, as the old entry lambda did. After that it loops over names. The behaviour should stay the same. A repeated file's bytes still give appendRepeated over the first read's range. The results still record each name's outcome and the number of records it added, and the table is still squeezed at the end.

The header needs the DataFileContent struct and the readDataContent declaration next to ReadDataBytes. Any callers in rewriting tools are probably still to be written and need a look.

Tests should pin down the following. For a file with several preamble lines, the preamble comes back in order and the section text comes back without its leading marker. Records come back as number field plus own text, with no section in them. Comments, blank lines and short lines inside the body are skipped. A file without a section line gives NoSectionLine, with all its lines in the preamble. A bad header gives its early outcome and empty content, even when content was filled before. The same file read through ReadDataBytes gives joined lines equal to number + section + record text. FileReload results should not change: counts for a file listed twice, and entries past the list's end read as empty names.